Damaged scale frames still reach the operator's screen. When a byte is lost, added or changed on the line, the scale reading takes whatever it can parse. It can show a wrong weight, offer it, arm confirmation, or count it towards stability. This happens in the generic layouts and in the fixed TOLEDO, LIDER and DIGITRON models. Only whole frames should ever be read; anything else should change nothing.

The header is where I document the behaviour and declare the pieces. LeituraGenerica currently calls balanca_.processarString and then uses balanca_.Peso no matter what happened. LeituraFixa only checks that the end character comes after the start character. After that it slices the weight out at fixed offsets, so an unreadable field, for example, still turns F5 off. My plan is for the generic routine to stop right away when StringProcessada is false, so that the parser decides what a whole frame is. The fixed routine then checks each model's frame itself. For TOLEDO that means the fixed length, a weight field made only of digits and blanks, and the checksum that may follow CR. I declare checksumToledo here so it can be tested on its own.

Length alone cannot tell a frame that lost its checksum from a frame that never had one. LIDER and DIGITRON also vary in length and mark positions. So I keep a formaFixa_ of type FormaQuadros. It accepts a new shape only after several frames of it arrive in a row, and any refused frame breaks the run. Tests should cover each kind of damage: lost, added and changed bytes. They should also cover the first frame setting the shape, and defineEstacaoPadrao clearing it.